A run currently reads and writes its files relative to the process's current directory. When the user locates the SPSS data in another folder, the run moves the whole process there. Tests and any other caller therefore depend on global process state, and a stray relative path in a test passes or fails by accident. The run should work against an explicit working folder, and a located folder should become that folder's new location. The fault tests (disk full, inputs removed or truncated mid-run) must keep checking the same failures and partial outputs under that model.

Today the run steps open everything by bare name: `FileExists(spssName_ + ".DAT")`, `TextFileWriter(projectBase_ + ".TXT")`, `FileSource(dataName_ + ".LAB")` and the rest. The names resolve against the process's current directory. The "find it" path moves that directory, and the run tests used to check `fs::current_path()` afterwards. I am threading a `WorkingFolder` through `RunState`, the category phase and `TransferInput`, so names resolve against that object. After finding the data, the tests should then check `folder.Path()` rather than the process directory.

The fault tests are the part that breaks quietly. They prepare faults with the filesystem library directly: a symlink from `PROJ.CAT` or `PROJ.LAB` to `/dev/full`, `fs::remove` or `fs::resize_file` inside `tk.onReport` callbacks, and `fs::exists` checks on what was or was not written. All of these use bare relative names. They only worked because the fixture's folder and the process directory happened to coincide. Once the run writes through the working folder, a symlink created at a bare name lands wherever the process sits, so "101 Disk full." would never be raised. The removals would likewise hit the wrong place or nothing, and the `exists` assertions would test an unrelated directory. So every direct filesystem call in these tests has to go through the fixture's `At(name)`, which probably joins the fixture folder with the name. The `Read`, `Write` and `WriteInput` helpers stay as they are, since they already go through the fixture.

The `onReport` lambdas currently capture nothing. Calling `At` from them needs `[this]`. They are stored on `tk` and called during `Run` while the fixture is alive, so capturing `this` is fine.

I could instead keep the fixture changing into its temporary folder and leave these tests alone. That would hide exactly the bug this work is about: a step that still opens a bare name would pass because the directories coincide. Explicit folder-relative paths in every test make a leftover cwd dependency fail visibly, probably more so if the fixture no longer changes directory at all. That is worth checking when I touch the fixture.

The edge cases are the same ones as before; only the paths differ. The writer must follow the symlink at the folder-relative `PROJ.CAT` into `/dev/full` and report disk full. `PROJ.DAT`, `PROJ.DEF` and `PROJ.VAR` must still be left as they stand, and `PROJ.TXT` must keep the lines written before the failure. In the copy case, `PROJ.DEF` must not appear. Removing `PROJ.LAB` after "3 cases found on spss file", or `SPSSDATA.TXT` after the version-13 line, must still give "2 File not found.". Truncating the export to 22 bytes must still produce the listed `PROJ.CAT`. Emptying the label file must still stop with "AGE not found". In the VORNEX loop, `PROJ.inp` must exist and `PROJ.mln` must not, and removing `PROJ.DAT` at the category announcement must still fail with "2 File not found.".

The same treatment goes into the other run tests, for `create_directory` and existence checks, including reading `data/...` through the fixture instead of changing directory. The fault-test assertions themselves stay unchanged. The tests should pin down that each fault, placed at the folder-relative path, produces the same message and the same partial set of files as before. Passing unchanged shows that the run honours the working folder in every step that touches these files.